The colour comparison inside the `matches` lambda of `PictureSearch::find` is wrapped across two lines, with `kPointTolerance` left alone on its own line. That makes a one-expression predicate harder to read. It should be a single line, keeping the logic exactly as it is.

The `matches` lambda computes a pixel pointer from `offsetY + point.y` and `offsetX + point.x`. It then returns whether the summed absolute differences of blue, green and red against the stored point are at most `kPointTolerance`. The expression is currently broken after the `<=`, so the right-hand operand is stranded on a continuation line. The fix is to join the two lines into one, which probably fits the project's configured line width now. I am not restructuring anything: I am not extracting a helper for the colour distance and not introducing a named local for the sum. Either would go beyond a formatting cleanup.

Behaviour must stay identical. That means the same operands, the same `<=` comparison against `kPointTolerance`, and the same channel order: p[0] blue, p[1] green, p[2] red. It is worth checking that the formatter config agrees with this layout, so the next automated run doesn't split the line again. No new test is needed. The existing `PictureSearch::find` tests should pass unchanged, which pins down that the tolerance check at exactly `kPointTolerance` still counts as a match.